The end-to-end benchmark for converting large JPEG, PNG and BMP pictures reports only the best of its N runs for zent, for the reference decoder and for `cp` of the include. On a shared machine the best run can be an outlier: one lucky sample of zent set against one lucky sample of the floor. That makes the ratio against the 1.5 bound noisy. Alongside the existing best-of figures, the report should also give the median run of each program, together with the floor and ratio derived from those medians. The best-of figures and the failure reporting should stay as they are.

Today `Compare` runs zent, the reference decode and `cp` of the include `s.repeats` times. It feeds each result into a `Best` accumulator. That accumulator keeps only running minima of wall and CPU time, the largest `maxRssKb`, and the conjunction of the `ok` flags. Once a sample is folded in it is gone, so the benchmark cannot report anything other than the minimum. To print a median I need to keep every run.

I'll replace `Best` with a struct that stores all the `Cost` samples and derives figures on request. That struct is `Runs`, a vector of `Cost` with an `Add` method. Its `Pick(bool median)` method builds a `Cost` and folds the maximum RSS and the `ok` flag over all runs. It then sorts the wall times and the CPU times separately and takes index 0 for the best or `size()/2` for the median. Because the two times are sorted independently, the picked wall and CPU can come from different runs. That matches what the old minima did, so the best figures come out unchanged. For an even count, `size()/2` is the upper middle. That is fine for a steadiness measure, and the default is 3 runs anyway. I'd rather keep raw samples than maintain a streaming median, since the counts are tiny and this keeps one code path for both picks.

The empty case needs care. `Pick` starts with `ok` set to `!all.empty()` and returns before indexing when there are no samples. That way a zero-repeat run reports a failure instead of reading past the end of the vector. Peak memory stays the largest over all runs in both picks, because the memory bound is about the worst case, not a typical one.

`Compare` then takes the best picks first and uses them for everything already printed: the failure check and its message, `floor = decode + cp`, the wall and CPU ratios, and the peak memory line with its bound. All of that keeps its current meaning. After the existing ratio line I'll print a single extra line of medians. It gives zent's median wall and CPU time, the floor built from the decode median plus the cp median, and both ratios. The floor adds the two medians through the same `operator+` already used for the best figures. Summing per-program medians is not the same as taking the median of per-iteration sums, but it mirrors how the best floor is built, so the two lines are comparable. The header comment at the top of the file also needs to say "best and median of N runs". `<algorithm>` is probably already included for `std::min`, and `<vector>` is already needed for the argument lists; both are worth confirming for `std::sort`.

One smaller point: the heading line still says "best of %d". That is still accurate, since the main block stays best-of and the medians line labels itself.

This is a benchmark, not a unit-tested component, so a test mostly means running it. With a single repeat, the best and median lines should agree exactly. With three repeats, the median should be no smaller than the best for every figure. The peak memory line and the failure path should behave exactly as before, including when a child fails in any one run. If I wanted a unit check, `Pick` on a known set of samples should return the minimum and the middle element respectively, the maximum RSS in both, and `ok` false for an empty set.